When the operator picks "Print to PDF" in the printer dialog, the chosen file is lost. The dialog reports only a printer name, so the printout can't go into that PDF. The operator's choice of a PDF file should be kept and honoured, the same way a printer choice is.

Today SelectPrinter on the operator-dialogs interface returns an optional string: the printer name, or nothing on cancel. The Qt implementation runs a QPrintDialog and returns printer.printerName(). When the user chooses PDF output there, the output file name never leaves the dialog, so callers can't tell a PDF was wanted. Callers probably need a look too. I'm replacing the string with a small PrintTarget carrying either printerName or pdfFile, with a non-empty pdfFile meaning print into that file. I'm not overloading the string with a path, because a path and a printer name would be indistinguishable.

The scripted test operator in this header has to follow. Its override returns optional PrintTarget, and its printerAnswers queue holds optional PrintTarget. An empty queue still means cancel. Tests should cover a scripted printer answer, a scripted PDF answer and cancellation, and check that callers send each one to the right place.